In the printer device tests, the small helper that describes each test page (width and height in microns, orientation, paper name) is called a "spec". So are the function that copies it onto a printer setup, the producer's list of them and the comment on the producer. The word is vague in a test file, and readers may take it for a test specification or a page-range setting rather than a page's geometry. Please rename these so they plainly say they describe a page's layout. Test behaviour must not change, and the named A4, A4 landscape and Letter constants must keep their names.

The test file defines a plain struct, TPageSpec, holding Width and Height in microns, a TPrinterOrientation and a PaperName. It builds three constants from it: kA4, kA4Landscape and kLetter. ApplySpec copies one of these onto a TppPrinterSetup by setting FOrientation, calling SetmmPaperWidth and SetmmPaperHeight, and setting FPaperName. TPagesProducer takes a vector of them, stores it in FSpecs and applies the first to its own setup in the constructor. In RequestPage it creates one page per entry, assigns the producer's setup to the page and then overrides it with that entry. Each page gets the text "Seite N".

Nothing here is broken. The problem is the name. The struct carries nothing but geometry and a paper name, so "layout" says what it is, while "spec" could mean almost anything in a test. I will rename the type to TPageLayout, the function to ApplyLayout, the member to FLayouts, and the constructor parameter and the function's parameter to match. The comment above the producer will say "one page per layout", so the prose agrees with the code.

I considered dropping the struct and building TppPrinterSetup objects directly for each page. The producer already assigns a full setup per page, so that seemed possible. It would make the constants heavier, though, and would hide the fact that only these four fields vary between pages. I also considered renaming only the type and leaving ApplySpec alone, but then the function name would no longer match its argument type. A complete rename of the type, the function, the member and the parameters keeps everything consistent. The constants keep their names because they name paper sizes, not the concept.

Every use has to follow. Inside the producer that means the constructor signature, the front() call, the count in RequestPage and the indexed ApplyLayout call. Further down, PrinterCopiesTest builds a vector of ReportPages copies of kA4, and the ServerGoneMidJob test builds a vector of 40 copies of kA4. Both construct the vector by naming the type explicitly, so both need the new name. Other tests in the file probably use kA4Landscape or kLetter through the same producer. I will search the whole project for TPageSpec, ApplySpec and FSpecs so that no reference is left behind. The struct appears to be local to this file, but I will confirm that nothing else includes or copies it.

There are no behavioural edge cases, because no values change. The Letter height stays 279401 and A4 stays 210000 by 297000. The order of operations stays the same: the producer's setup is assigned to the page first and the layout is applied afterwards. The cancellation check in the page loop, the document name "Testbericht" and the printer name "kxppd" are untouched. The one real risk is a missed reference, and the compiler will catch that immediately rather than letting it pass silently.

No new test is needed, because the change has no observable effect. The check is that the file compiles and the existing parameterised copies tests and the server-gone test still capture the same documents and page texts. If any assertion moves, that would point to something besides a rename slipping in.